When a recipient's certificate turns out to be revoked, the chain check only says "revoked". It should also report when the certificate was revoked and why, as the CRL entry records it. The reason code is a standard CRL entry extension, and CryptDecodeObject cannot decode it today.

The decoder table in this file maps struct types and OIDs to decode functions. It covers key usage, enhanced key usage, basic constraints and a few others, but nothing handles an ASN.1 ENUMERATED. A CRL entry's reason-code extension (szOID_CRL_REASON_CODE) is exactly that, so asking CryptDecodeObject for X509_CRL_REASON_CODE probably fails. The plugin's new code that reads the revoked entry needs this decode to report a revocation reason. I register decodeEnumerated under both X509_ENUMERATED and szOID_CRL_REASON_CODE. X509_CRL_REASON_CODE is defined as an alias of X509_ENUMERATED, so one entry serves both names, much as the neighbouring entries pair a struct type with its OID. The alternative would be special-casing the reason code inside the caller, but that would bypass the shared decode path.

The decoder writes a plain int. It rejects values that don't fit in 32 bits, and it rejects trailing or malformed data through parseWhole and badEncoding. Tests should cover decoding each CRL_REASON value, including 8 and 10, via both the struct type and the OID. They should also check that size-query mode reports sizeof(int). Finally, a revoked chain should surface the entry's date and reason, and an entry without the extension should leave the reason unset.